Angle wrapping into one turn is unreliable. A full turn can come back as a full turn instead of 0, several turns are only partly removed, and tiny or negative-zero results slip through. Stored text angles in degrees are used at whatever size the file holds. Every angle should land in [0, one turn), so that turning, picking, drawing and writing texts agree on direction.

Today WrapAngle subtracts kTwoPi once if the angle is above it, and adds kTwoPi once if it is below 0. That leaves kTwoPi itself unchanged. It leaves 20 radians still above a turn. An angle between kTwoPi and the exact 2*pi (kExactPi doubled) comes back as a few billionths, not 0. -1e-20 plus a turn rounds to kTwoPi, and -0 stays -0. I treat any magnitude from kTwoPi up to 2*kExactPi as a whole turn and return 0. I use std::fmod only when the angle is two turns up or more, or below minus one turn, because fmod is exact. Within one turn either way, the single step is kept, so 6.5 still gives 6.5 - kTwoPi. A final check catches the result that rounds up to kTwoPi, and adding 0.0 removes -0. NaN falls through every comparison and stays NaN.

Texts need the same treatment in degrees, into [0, 360). The callers that build text starts, picking segments, shown lines and box corners should take the stored angle through a new helper first. The header comment for WrapAngle should describe the new behaviour. Tests should cover both turn constants, the negative turns, -1e-20, -0, several turns, typed-degree turns, the range and sign of every result, and NaN.